Writing a large binary value, such as a stable's diary, as Base64 into an XML file builds the whole encoded text in memory first. For big values this costs a lot of memory. The encoded text should be produced and written out in bounded parts, giving output byte-for-byte identical to today's.

Today the header offers, for raw bytes, only EncodeBase64Bytes, which returns the whole Base64 text as a QString. It encodes everything and then joins 76-character lines with CR LF. A writer that streams lines to a device still has to hold that entire string, plus its UTF-8 copy, before flushing. I want a second entry point in the header that takes the same bytes and a callback, and hands over ASCII pieces of roughly a chosen input size, defaulting to 1 MiB. Because 57 input bytes make exactly one 76-character line, I will round the part size to whole multiples of 57. Then every piece except the last ends on a full line. The CR LF that separates lines goes at the front of the next piece, so joining the pieces reproduces EncodeBase64Bytes exactly. If the callback returns false, encoding stops and the function returns false. That lets a failed flush abort the write.

Edge cases: empty input yields no pieces. A pieceBytes smaller than 57 still has to advance by one line. The last piece can be short. Tests should check several input sizes around 57 and 114 against several piece sizes, confirming that the pieces join to the whole text and that each non-last piece ends with a 76-character line. A test should also confirm that a false return stops encoding after that piece. The line builder will then need a Base64Line that uses this to flush between pieces.